In the link editor, pressing on the From view lifts that side's marker. If the pointer is carried over the To side while the button is held, the To side becomes active and the markers are drawn again. Letting go back on the From view then leaves a stale marker at the old place beside the new one. The old place should come back clean, with only the new marker visible.

Right now a press on a view sets `pending` to `kPendingView + side` and calls `RemoveMarker(side)`. Nothing records that the marker is off. When the pointer crosses to the other side, that side becomes active and the redraw presumably goes through `DrawMarker` for both sides, so the lifted marker is painted back at its old cell. On release, `LetGoButton` draws the marker at the new cell, but nothing clears the old copy. That is why a marker is left behind. I could call `RemoveMarker` again on release, but I don't know that removing twice is harmless. If removal restores the background from a saved copy, the second call could restore stale pixels. The cleaner route is to keep the marker from being redrawn at all while it is carried. I'll keep a file-level `Lifted` side, with -1 meaning none. It is set when the press lifts the marker and cleared when the button is let go. `DrawMarker` skips that side while it is set.

Because `Lifted` lives across calls, `EditLinkPlaces` also needs to reset it on entry so a previous session can't hide a marker. The test presses on From at cell (1, 3) and moves over the To side and back before releasing. It then checks that the cave pixels at cell (0, 0) are clean and that the marker is drawn on (1, 3). It also checks that the saved link fields are 1 and 3.